The three history filters in the presented-products panel (by delegate, by laboratory, by medication) each repeat the same steps. Each one clears the other two combo boxes, relabels the history button to "Montrer tout l'historique" and shows the filtered lines. That repetition already allows the three to drift apart, so a fix made to one filter can easily miss the others. I want the three filters to behave exactly as they do today, with only one filter active at a time, but with that shared behaviour in one place so the three stay consistent.

Today filtrerParDelegue, filtrerParLabo and filtrerParMedicament each do four things in their own copy. Each sets two of the three combo boxes (CboPrPr, CboLh, CboDh) to index -1, sets CmdTH's text to "Montrer tout l'historique", and calls afficherHistorique on lignesHistorique of a store query with its own FormeHistorique. The only real differences are which two combos get cleared, which store call supplies the rows (produitsDelegue, produitsLabo, chercherProduits, each fed the trimmed text of its own combo and medecinSelectionne()), and the form value. The rest is copied boilerplate, and the same kind of tidying is under way in Store, where labosOu and visitesOu collect the repeated query plumbing.

I will add a private helper, filtrer. It takes the two combos to clear, the already-fetched vector of LigneProduit and the FormeHistorique, and it does the clear, the relabel and the display. Each public slot then becomes one call. The caller does the store query and passes the rows in, which keeps the helper free of any knowledge of which query goes with which combo. I could instead pass the active combo and derive the other two. That would need a lookup, and it would hide the pairing of combo and query, so naming the two "others" explicitly is plainer. One ordering change needs a look. The store query now runs before the other combos are cleared, where before the clearing came first. The query reads only the active combo's text and medecinSelectionne(), and clearing the other combos by index probably fires signals connected elsewhere. The order of those signals against the query needs checking, but the end state should be the same.

The header needs a forward declaration of QComboBox, and it needs Produits.h for LigneProduit and FormeHistorique in the new private declaration. A test should pin down three things for each filter: the two other combos end at index -1, CmdTH shows "Montrer tout l'historique", and the history shows the lines for the right FormeHistorique.